The test suite that checks a stop (Close, or the window's close) during a dump, with a setting waiting in the mailbox, runs four cases: each stop on the serial link and on Wi-Fi. The window's close ends the loop as Close does, whatever the link, so the Wi-Fi window-close case adds run time without adding coverage. It should be dropped, and the comment should say why.

AStopDuringADump, LeavesTheWaitingSettingUnwrittenAndSaysSo, runs over StopWithAPost values, which carry a name, a wifi flag and a flag for the window's close. Today the instantiation lists four values: Serial_Close, Serial_WindowClose, Wifi_Close and Wifi_WindowClose. The comment above the struct says only that the setting is not written after the stop on both links, and that it is said as not written. What matters for the window's close is that it ends the loop the same way Close does, and the link doesn't enter into that path. Wifi_Close already covers the Wi-Fi side of the stop, so Wifi_WindowClose probably checks nothing the other three don't.

I'm keeping Serial_Close, Wifi_Close and Serial_WindowClose. That still covers both links with Close, and it covers the window's close once. I'm listing the two Close cases first and the window-close case last, so the order matches the reasoning. I'm also extending the comment to say the window's close is tried on the serial link only, and why, so nobody adds the dropped case back. The test body and the struct stay the same. The name generator still uses each value's name field.